Running a project from the command line, for example `terraq run` on a generated-curves example, prints the engine's "READ SOIL DATA...." progress note on stderr as a "terraq: engine:" message. That clutters the output and looks like a real engine message. The command line should drop that note the way the message box already does, and still report every other engine message.

Today printEngineMessages in the command-line tool writes each non-blank engine line to stderr with the "terraq: engine: " prefix, and it does not filter anything. The UI's engineMessagesText already leaves out the progress note. It does this by comparing the trimmed line with the constant kProgressNote, which sits in an anonymous namespace, so the command line can't reuse it. Copying the string into a second place would let the two checks drift apart. Instead I'll turn the check into a public predicate, IsEngineProgressNote, in the terraq::ui namespace. Both the message-box path and the CLI will call it, and the CLI file will include project/RunOutcome.h, which is probably where its declaration lives.

The predicate trims leading spaces itself, so it works on the raw line. It returns false for blank lines. Only an exact match counts, so longer lines that merely begin with the same words still print. For the test I'll copy the cantilever-sand-generated example and run it. The test should check that the exit status is 0 and that "READ SOIL DATA" appears in neither stdout nor stderr.